When nuvra-planner-sim starts and one of its simulated service ports (Ravex, the electronic-document server, or Visilog) is already taken, it prints "port N is taken" to stderr and exits with status 1. This is the normal setup when a developer runs a real service on that port, for example through ./dev ravex, and wants the simulator to cover everything else. Today that means turning the service off in settings or not using the simulator. The simulator should instead skip a service whose port is busy, say so in its normal output, and keep running the others.

Right now each service block in main builds the service, calls start on its configured port, and on failure writes "nuvra-planner-sim: port %u is taken" to stderr and returns 1. One busy port ends the whole simulator, even though the reason the port is busy is often intended: another program is playing that part. The fix is to treat a failed start as "someone else plays this role", report it, and carry on. Exiting early gives nothing in that case, because the other services do not depend on each other's start.

I want one small helper, taken(service, port), that goes through say. That way the notice shows up in the same stdout stream as the other service lines, with the same "service: ..." prefix, and not as a stray stderr line. For consistency I'm also rewording the success lines to start with the service name ("ravex: on ...", "edoc: registry consult on ..."), so a reader can see at a glance which roles the simulator holds and which it gave up. For ravex and edoc I reset the unique_ptr after a failed start, so the rest of main sees no service object for a port it doesn't own. Whatever later code checks those pointers will then behave as if the service were disabled, but I still need to check how later code uses ravex and edoc. I'm keeping the comma-expression form short, though plain braces would read just as well.

Visilog is different because of the loop guard: the loop skips a company when visilog is already set. I leave the pointer set after a failed start, so later Visilog companies don't try the same taken port again. What I still need to check is whether anything after the loop treats a non-null visilog as a running route service. If something does, it should probably be reset too, or the guard should track the attempt separately. The non-Visilog company loop that follows is unaffected.

A test should bind each configured port beforehand, start the simulator, and check three things: it keeps running, it prints "<service>: port N is taken; not played" for exactly the busy services, and the other services still answer on their ports. Another case should cover two Visilog companies with the Visilog port taken, and confirm only one notice appears. With all ports free, output should show the renamed success lines and nothing about taken ports.